Exception messages across the metric, monitor, grid and rollback code all carry a literal "ERROR: " prefix in the message text itself. Any layer that reports or logs these exceptions and adds its own severity label ends up showing it twice. The messages should contain only the description of the problem, and labelling should be left to whoever presents them. Wording should stay the same apart from the prefix.

In this file, TMetric::SetStatistic, TMetric::SetWeightedMean and the tooFew lambda inside TMetricCollection::Assign each build an EAssertionFailed or ERangeError message that starts with "ERROR: ". The same habit runs through the monitor collection, the metric definition lookups, the grid file reader, the statistic code checks and the rollback code. So the severity ends up baked into the text in some places and not others. I strip the prefix and keep every remaining word, number and trailing punctuation as it is. The conditions, the exception types and what gets thrown stay exactly the same. In SetStatistic, the shorter message now fits on the same line as the if statement.

I leave the "FATAL ERROR:" message in the rollback code untouched. That one is a distinct category, not the plain prefix. Anything that matches on the literal "ERROR: " text probably needs a look: tests, catch handlers, or log parsers. Tests should pin down the exact messages, for example that SetStatistic on a metric that already has values throws "Cannot set a statistic value when values are already present!" with no prefix. They should also check that Assign's range message still reads "Cannot assign N metrics to M."